The benchmark's replace-all figure on the 10 MB text now includes the time spent on the timed recovery copy of the text, which is taken a few seconds after an edit and can land inside the command. Nothing says so, and nothing shows how much of the stall is the command itself. The header should state this, and the detailed output should also give the stall with the recovery copy held off.

The benchmark prints replace_all_10MB_stall_ms and replace_all_10MB_ms from a ReplaceAllStall run on the large text. The window's recovery keeper copies the text a few seconds after an edit, and a replace-all over 10 MB runs long enough for that copy to fall inside the measured stall. The printed number is therefore a mix of the command's own cost and the recovery copy's cost. That is a fair description of what a user feels, so I keep the headline figures as they are. I only add a note to the header comment that the recovery copy is included and that the detail output shows the time without it.

For the detail run, when Detail() is set, I push the keeper's timing far out, ten minutes for both values, through window.Recovery().SetTiming. Then I run ReplaceAllStall again on the same large text and restore the timing to 2 and 5 seconds. I assume those are the normal values, and I still need to check them against RecoveryKeeper's defaults before relying on that. This approach leaves the keeper's code alone. It needs the RecoveryKeeper header and a Recovery() accessor on the window, probably added elsewhere. The second run replaces text again, so it must happen before the memo is cleared and the modified flag is reset. The figure goes to stderr with the other raw times, and the headline output does not change.